The compiler's level-3 quality pipeline carries its own 2×2 complex matrix alias and writes out the 2×2 product more than once: in the fixed-gate header, in the gate-fusion pass, and in the two-qubit synthesis code. The IR already provides a one-qubit matrix type and the algebra that goes with it. These duplicates can drift apart, and they force every caller to convert between two spellings of the same thing. The compiler should use the IR's matrix type and multiplication everywhere, with one definition of the one-qubit algebra and no change in behaviour.

Today the compiler's shared header defines `Mat2` as a row-major `std::array<ov_ir::cdouble, 4>`. Several places also write the product out by hand. The gate-matrix header has inline `mul` and `adjoint`. The two-qubit synthesis file has its own anonymous `mul`. The gate-fusion pass has `left_multiply`, which overwrites `a` with `m·a` through a saved copy. All three compute the same row-major formula. The IR now has a matrix header with `Matrix2`, `multiply` and `adjoint`, so these copies only add maintenance risk.

My plan is to include the IR header in the compiler's shared header and replace the local alias with `using ov_ir::Matrix2`. The duplicated functions go away, and the names they provided are pulled in with using-declarations for `ov_ir::multiply` and `ov_ir::adjoint`. Keeping a `Mat2` alias that points at `Matrix2` would be less churn. But then two names would live on for one type, so I rename all the signatures instead: `u3_angles`, `emit_u3`, `one_qubit_matrix`, `kron_2x2`, `split_local`, `NativeBasis::one_qubit`, and the stored pre/post factors. I also touch the comments on the fixed-gate header to say the algebra belongs to ov_ir.

In gate fusion, `left_multiply(pending[q], *m)` becomes `pending[q] = multiply(*m, pending[q])`. The argument order matters here. Fusion needs the new gate applied after the pending one, which is `m` on the left. I will write a comment at that line so a later reader does not swap it. Any caller of the old `mul` in the fixed-gate header or in synthesis has to move to `multiply`, with the operands kept in the same order. I still need to check whether the IR's `multiply` uses the same row-major layout and index convention as the old code. If it does not, every product silently changes. I also need to check whether an unqualified `multiply` or `adjoint` clashes with anything in the level3 namespace. Some reformatting comes along with the renames because the wider type name pushes a few lines past the column limit. That touches the `emit_u3` declaration, the `is_identity` body, and comment alignment in `NativeBasis`.

Behaviour should not change at all, so the existing tests are the main guard. A focused test should check that fusing two one-qubit gates in sequence gives `second·first` and not the reverse. Rz followed by H is a good pair because the two orders differ. Another test should check that `adjoint(m)·m` is the identity within `kExact` for the fixed gates. A third should check that two-qubit synthesis still reproduces its input up to phase, because that path leans on `split_local` and the classification matrices.